Turning a year, month and day text into a date currently works only in a strict form that throws a conversion error for a bad date. Code that merely wants to know whether a date is valid has to catch that exception, which is awkward and slow on a path that runs for every date of every runner. A non-throwing way to read a date is wanted. The per-part conversion should also get cheaper, while the strict form keeps its current errors.

Right now strictDate reads each of the three texts through digitsValue. That function reads up to four plain digits directly and hands anything else (empty, longer, or containing a non-digit) to parseInt. It returns an optional<int32_t>, and strictDate throws a conversion error naming fieldName and quoting wholeText if any part is missing or isValidDate rejects the triple. There is no way to ask "is this a date?" without the throw. On top of that, the optional result is built on the stack and read back immediately, which stalls a load for every part of every date.

I'll rename the helper to datePartValue and have it return a plain int32_t, using -1 for "not a number". No part of a date accepts -1, so isValidDate can stand in for the separate presence checks. I still want to confirm that it rejects a negative year, not just a bad month or day. A text that parses to a real -1 gives the same rejection, which is fine. I'll then add a non-throwing parseDate that returns std::optional<LocalDateTime>, declared in the header with <optional> included. strictDate becomes a thin wrapper that throws the same conversion error when parseDate gives nothing, so its message and behaviour stay as they are.

Tests should cover ordinary dates, 29 February in leap and non-leap years, a non-digit or empty part, an over-long part going through parseInt, an explicit "-1", and strictDate still throwing with the field name and whole text.